When a capture file contains a frame that cannot be decoded, the status message in Text4 garbles file paths that contain "%2", and it always says "1 frames". The message should keep the path exactly as given and use the singular "frame" when there is one.

The test opens a capture containing one undecodable beacon frame and checks the Text4 status text. Today that text reads "1 frames could not be decoded", so the count is not made singular. The path is probably put into the message with chained QString::arg calls. A "%2" already inside the substituted path then gets taken as a placeholder by the next arg call and replaced with the count, so the path no longer appears in the message as written. The fix is probably to do the substitution in one pass, either a multi-argument arg or plain concatenation, so that text already substituted is never scanned again. The count also needs to choose between "frame" and "frames".

I will name the test file "bad%2.kss" so the test covers the placeholder case. The check needs the full path plus ": 1 frame could not be decoded". Matching the colon makes sure the singular wording follows a colon directly, though the path and the wording are checked separately. Other callers that build messages from file names the same way probably need a look too.